The item-end map test draws its random input only from plain ASCII letters, punctuation and the three delimiters. It never feeds bytes with the high bit set, NUL, or bytes whose low four bits match a comma, CR or LF. A faster AVX2 detection could then misfire without the test noticing. The test should cover those bytes.

The AVX2 path in itemEndBits32 now looks each byte up by its low four bits in a table holding ',' at 0xC, LF at 0xA and CR at 0xD, with 1 at index 0 and 0 elsewhere. A byte counts as an item end when it equals its entry. That is only right if no other byte equals the entry it looks up. The risky bytes are those sharing a delimiter's low nibble (0x1a, 0x1c, 0x1d, '<'), high-bit bytes that the shuffle maps to 0 (0x8a, 0x8c, 0x8d, 0xff), NUL, which looks up the 1 at index 0, and 0x01, which looks up 0. The current alphabet in MarksEveryCommaCrAndLf has none of these, so it would pass even if the table were wrong.

I am adding those bytes to the alphabet. The test still compares every mapping, including the AVX2 one when processorHasAvx2 allows it, against the plain loop, and checks that nothing is set past the end. Because of the embedded NUL, the string has to be built with the std::string literal suffix, or it would stop at \x00. I also order the escapes so that no hex escape is followed by a hex-digit character, which the escape would otherwise swallow.